The source-model registry offers only a few shapes today: Gaussian, blast-wave, OSCAR and event-file pairs. Users fitting correlation functions need the other standard shapes, selectable by name: isotropic and out-side-long Cauchy, exponential, isotropic and out-side-long Lévy-stable, and a tabulated S(r) read from a file. They also need a way to take any existing model and have its lengths scale with the transverse mass, written as "mtscaled:<model>". The model list and the unknown-name error should name the new models, so users can find them without reading the source.

Right now SourceModels() builds a static table of SourceModelInfo entries, each with a name, a one-line description and a Make<> factory. MakeSourceCalc looks a name up through FindSourceModel. If the lookup fails, it calls Fatal with the list of known names. Adding a plain model means including its header and adding one table row. I write the description strings so each one states the shape or formula and the parameters in order. These strings double as the user-facing help, so that matters. The cauchy1d and exponential rows get their normalized S(r). The levy1d row states the correlation form C-1 = lambda exp(-|2qR/hbar c|^alpha), since that is how Lévy sources are usually quoted.

The mt-scaled wrapper is different, because it is a combinator, not a fixed model. A single table row cannot hold every wrapped model. So in MakeSourceCalc I check for the "mtscaled:" prefix only after the exact-name lookup fails, then pass the remainder to MakeMtScaledSourceCalc. Because the exact lookup runs first, no registered name can be shadowed. The wrapper factory should probably call MakeSourceCalc on the inner name itself, which would make an unknown inner name fatal with the same message, and probably allow nesting too. I still need to check that it handles an empty inner name.

The header comment for MakeSourceCalc needs to document the "mtscaled:NAME" form. Because that form is not in the table, the Fatal "known:" list will not mention it; the header comment and the wrapper's header are where users learn of it. Tests should pin down several things: each new name builds the right type; "mtscaled:gaussian" builds a wrapper around a Gaussian; "mtscaled:bogus" is fatal; and the exact-name path still works for existing models.